The simulated amplifier cannot say how many "Y0" configuration reads it has served. Tests can check what a read returned, but not that each read, faulty ones included, reached the amplifier. Tests need that count read back over the control channel for each address.

Right now CfgExchange::Fetch is a const method that builds the "Y0" answer, and Get reuses it for the "y0_text" field by calling Fetch with TessaryCodec().BodyRoom(true). Nothing records that a fetch happened. I want a fetches_ counter that the control channel reports as "y0_count", so Fetch has to stop being const. If I simply bumped the counter inside Fetch, the "y0_text" inspection would count as a command too, and Get is const anyway. So I move the answer building into a const FetchAnswer. Fetch increments fetches_ and then delegates. Get calls FetchAnswer directly, so peeking leaves the count alone.

The counter goes up before any fault shapes the answer, so faulted replies count as well. The header has to match, and SimProcess needs a Y0Count helper that parses the field and returns -1 when it cannot. A test should check the count after a run of faulted and clean fetches.